Typing a line width into the width box of the shape or line panel does not work as users expect. A typed width that is not one of the listed entries, such as "3", quietly turns the line into the thinnest line. Any typed width should be taken once the typing ends, either with Enter or when the focus leaves the box, as the nearest thickness a line style can hold. The line must not change while the user is still typing. A width out of range, or text that is not a number, should be refused with a message naming the allowed range. Separately, the polygon and arc tools should each come back with the drawing choice last made with them.

Today the width box only understands its own entries. The helper that reads it looks for an exact match of the current text among the listed items and returns an empty string when there is none. Any other typed value is therefore treated as no width and ends up as the thinnest line. The existing panel test even pins this down: it types "3" and expects a thickness of 1. That expectation is the bug, so I am dropping it from the list-entry test and giving typed widths a test of their own.

The fix is to commit a typed width only when editing finishes, not on every text change. A list entry picked from the drop-down is still taken at once through `activated`. For typed text, `editingFinished` on the line edit parses the text into a thickness, taking the nearest value a style can hold. The box should have no completer. Otherwise typing "2" could be completed to a listed entry, and the user would not get the width they typed.

There is a subtle case with the text the box itself shows. After a width is taken, the box shows the rounded form of the current thickness. If the focus leaves without a change, taking that text again would nudge the thickness. So when the trimmed text equals the shown text for the current thickness, nothing happens. The "0.0" case in the test probably exercises exactly this: after "0.0002" has become thickness 1, typing "0.0" leaves it at 1. A bare "0", by contrast, is refused.

The refused inputs in the test are "0", "-2", "abc" and "1e9". For each, the thickness stays as it was and the box goes back to the shown text for that thickness. Exactly one warning is shown, and it must read "线条宽度必须在 0.0003 到 608736 磅之间。". I will capture it through the user-message hook with a scoped override, so the test sees the text without a dialog. Accepted inputs include surrounding spaces (" 0.3 "), fractions ("2.5") and larger values ("24"). They must map to fixed thicknesses and produce no message. Both endings, Return and clearing the focus, get exercised. Both the rectangle's shape panel and the line panel's width box go through every case. After each keystroke sequence and before the ending, the thickness must be unchanged; that is the "not while typing" guarantee.

Beyond this file, the style controls need a wiring helper in place of the old text lookup. The panel units need a parser and a message builder for the range. Each panel that has a width box then has to use that helper. Those call sites still need a look.

The second need is the drawing choice. The polygon and arc commands currently seem to start a tool with a fixed choice. I plan to keep one remembered choice per tool command for the session: free for polygon and bent out for arc at first. The tool saves its choice in `StopEditing`, so it is kept however the tool ends, whether by switching tools or by undo. The new test sets right angle on polygon and curve-in on arc, then checks twice that each tool returns with its own choice and that the panel's radio reflects it. It also checks that a choice left behind by undo survives. The test ends by restoring the defaults, because the remembered choice is session-wide and would otherwise leak into later tests.